The seccomp allow-list in `filterSystemCalls()` is one long flat loop of about three dozen unconditional system calls, one per line, with no comments. It is hard to review, because nothing says why a given call is allowed or which part of the process needs it. When someone asks whether a call can be dropped or must be added, they have to guess. The list should be organized into commented groups by purpose, such as reading input, file metadata, memory and threads, signals and exit, and time or waiting. The set of allowed calls must not change.

Right now `filterSystemCalls()` builds its filter through `rule` and `allow` lambdas. The first thing it does with them is run a single range-for over a brace list of `SCMP_SYS(...)` values, calling `allow(call)` with no argument filters on each one. The list mixes I/O (read, readv, pread64, preadv, lseek, close), stat-family and access checks, memory management (munmap, mremap, madvise, brk), thread primitives (futex, set_robust_list, rseq), signal handling, exit, pid/tid queries, clocks and sleeps, getrandom, polling, sched_yield and sched_getaffinity. Nothing marks why each one is there, so checking the policy means reasoning about every entry.

What is needed is readability, not new behavior. I'll split the one loop into several loops, each with a small themed brace list. Comments go above related groups: reading its input and the bank, then memory, threads, signals and time. I thought about keeping one list with comment lines between sections. Breaking it into separate initializer lists lets each group wrap compactly and gives a clear boundary for later additions. A data table of groups would be heavier than this function needs. Each loop still calls the same `allow` lambda with the default empty argument list, so every call gets an identical rule.

The main risk is dropping or duplicating an entry while regrouping. I'll count the calls against the old list. Read/seek/close is six. The stat and access family is eight. Memory and thread calls are seven. Signals, exit, getpid and gettid are eight. Clocks, sleeps, getrandom, polling, sched_yield and sched_getaffinity are eight. That totals thirty-seven, the same set as the current list. I should also check that nothing that was in the read group ends up in a conditional rule. Later rules in this function, probably for calls with argument constraints like mmap or write, stay untouched after the loops.

Order doesn't matter to seccomp for unconditional allow rules, so reshuffling within and between groups has no effect on the compiled filter. Some entries, such as `stat`, `lstat` or `access`, may not exist on every architecture. They are handled the same way as before, because the same `SCMP_SYS` macros are used.

A test should pin the resulting policy rather than the layout. Ideally it exports the filter or queries it for each of these syscalls and confirms they are all allowed. It should also confirm that a call outside the list, such as an unrestricted open, still hits the default action. If an existing sandbox test already runs the process through a normal workload, it should keep passing unchanged.